Writing the diagram pictures as BMP files costs more than it should. For every picture, the writer first builds a byte copy of the whole image in newly allocated memory, and for large diagrams that is ten megabytes or more. This will hurt more now that pictures are written on worker threads while the next one is painted. I want each BMP written with a small, bounded amount of extra memory, whatever the picture's size. The files must stay byte-for-byte what they are today, and the existing failure behaviour must not change: a failed write returns false and leaves no partial file.

Today `WriteBmpFile` fills in the file and info headers and then allocates a buffer of `nPixelBytes` with `make_unique_for_overwrite`. It converts every row into that buffer, bottom row first, as blue, green, red and a zero byte, masking each pixel with `0x00FFFFFF`. Only after that does it open the file and make three writes through `doWrite`. The buffer skips zeroing, but it is still fresh memory the size of the whole picture. The report code now paints each picture while a worker writes the previous one, and it reuses the pictures so it avoids fresh allocations of their size. That leaves this whole-picture copy as the large allocation still made on every file.

My plan is to open the file first and write the two headers. After that I convert rows into a buffer of about a megabyte (`1 << 20` bytes' worth of whole rows) and write that buffer each time it fills. I considered reusing one whole-picture buffer across calls, but that would tie memory to the largest picture and, with workers, to thread state. Writing row by row would turn a tall picture into many small `doWrite` calls through the caller's write function. Chunks of whole rows sit between the two. As a side benefit, the conversion work no longer happens when `fopen` fails.

Edge cases I need to handle. If one row is wider than a megabyte, `std::max` keeps the chunk at one row. For a short picture the buffer is sized by `std::min` of rows-per-chunk and the height, so small pictures don't get a full megabyte. A height of zero gives an empty buffer and no pixel writes. The loop's `bOk` condition skips the pixels if a header write fails and stops after the first short chunk write. The existing `fclose` check and `std::remove` still clean up in both cases. Each write uses the number of bytes actually filled, so the last, partial chunk is written exactly. The includes change to match: `<algorithm>` and `<vector>` come in and `<memory>` goes.

A test should check that the bytes are identical to what the current code produces. It should cover a picture taller than one chunk, a picture whose row exceeds a megabyte, and a one-row picture. Through the write callback, it should also check that the chunk sizes add up to the pixel byte count. Finally, a callback that fails partway through should make the function return false and leave no file at the path.